The output-replacement tests keep their own private helper for listing a subdirectory's sorted names, one per line. This duplicates what the shared temporary-directory support already does for the top-level directory. Other tests in the suite also build long repeated input by hand instead of using the common line-joining support. I want these tests to rely on the shared test support, so directory contents are checked the same way everywhere and the duplicate code, with its extra includes, goes away.

Right now this test file defines `Entries`, which walks a directory with `std::filesystem::directory_iterator`, collects each filename, sorts the names and joins them with a trailing newline after each one. It is used in two places: to check that no temporary file is left beside a link's target under `sub`, and to check that `shared` holds only `out.hex`. Next to those calls, the same tests already use `dir.Listing()` for the top-level directory, and it has the same sorted, newline-terminated form (for example "app.hex\nshared\nvictim.hex\n"). So there are two listing routines that must agree on format, and only one of them lives in shared support.

I will have the temp-dir helper list a named subdirectory, then call `dir.Listing("sub")` and `dir.Listing("shared")` in its place. That way the format stays defined in one spot. I need to confirm that the subdirectory form sorts and terminates lines exactly as `Entries` does. The expected strings stay as they are, including the empty string when `c.link` is null and the `substr(4)` of `c.checked` plus a newline otherwise. Once `Entries` is gone, `<algorithm>` and `<filesystem>` are no longer needed here. `LinkTarget` still uses `readlink`, so its includes stay.

The same cleanup applies to the two copies of `ManyRecords` in other test files. They repeat a 20000-iteration loop to build a record string. Joining a vector of 20000 copies with the shared `Lines` helper from the image model support gives the same text, and the interrupt test still appends the end-of-file record. These tests need no new assertions, only unchanged results.